Floating windows misbehave when they change monitors or when monitors change. Moving a window to another monitor, or plugging in or unplugging a screen, should keep each floating window's place relative to the monitor its centre was on. If that monitor is unknown, the window should be centred. It should shrink only where it does not fit. Today a window can end up misplaced or off-screen.

Right now there are two paths. `shift_floating` keeps a floating window's place when it moves from one known monitor rect to another. `bring_floating_to(workspace, target)` moves a workspace's floating windows that lie outside `target` onto it. "Outside" is too coarse. A window that only pokes over an edge gets pulled in, while one whose centre is off the monitor is judged only against the single target. The bigger gap is after a monitor change: the old layout is gone, so there is no `from` rect to shift from. I want one rule that covers both cases. A geometry whose centre lies off `target` is brought onto it, keeping its relative place on whichever monitor in `was` held its centre. If none did, it is centred. It shrinks only in a dimension that does not fit. That rule becomes `bring_onto(Rect&, Rect, span<const Monitor>)`, and it replaces `shift_floating`.

`bring_floating_to` takes `was` as well. An overload defaults it to the present `monitors`, so existing callers keep their meaning. A monitor reconfiguration passes the previous list. I am also adding `carry_to_monitor(w, m)` so that `move_to_monitor` and the hot-plug code share one step: take the window out of its workspace, put it into the workspace monitor `m` shows, and bring its floating place onto that monitor. Mapping, focus and layout stay with the callers. The edge cases are a centre exactly on a boundary, a window larger than the target, and an empty `was`. Tests should pin down relative position across monitors of different sizes, centring when no monitor matches, shrinking in only the dimension that overflows, and that windows with their centre already on the target stay put.